Three write paths in TBrimConfig each carry the same hand-written locking scheme: Modify, EndUpdate and UpdateIniFile. Each takes m_writeMutex, records whether an outside edit was reread, and then calls ReloadedByWrite after the lock is let go. Because the scheme is copied three times, a fix to one copy can miss the others, and a future write path can forget the release-before-notify rule. I want that rule written down once and shared by every write path, with each path behaving exactly as it does now.

Today Modify, EndUpdate and UpdateIniFile all open with a local reread flag and a scoped lock_guard on m_writeMutex. Each does its own work, then swaps m_reread to false with std::exchange to take its value, closes the scope, and calls ReloadedByWrite only once the mutex is free. The only real difference between them is the work in the middle, besides the Changed signal that Modify emits at the end. If an exception leaves that middle part, for example EndUpdate throwing logic_error without a matching BeginUpdate, the exchange never runs, so m_reread stays set and a later write reports it. That behaviour has to carry over unchanged.

I'll add a private member template, RunWrite, that takes a callable. It holds the lock, runs the body, takes m_reread and then calls ReloadedByWrite outside the lock. I prefer it to a macro or an RAII guard that notifies in its destructor. A guard would fire ReloadedByWrite while an exception is still in flight, which changes today's semantics, and a plain function keeps the order of operations easy to read. The template can live in the .cpp because all its callers are there. The declaration goes in the header next to Modify, with a comment that states the contract, including the rule that nothing is posted when the body throws.

Modify still emits Changed after the wrapped call, so that emit stays outside the lock as before. For tests: an outside edit followed by any of the three writes should cause exactly one reload notification after the write. Also, a throwing EndUpdate should post no reload, and the next successful write should post it.